The file-local constants in the route table module are named in ALL_CAPS: the header buffer size, the token header spec array, the route table and the method name table. That is the style our naming conventions keep for macros and for enum values shared across the project. As a result, readers cannot tell at a glance which names are preprocessor symbols and which are ordinary typed constants in the anonymous namespace. Rename these internal constants to follow the project's style for constants. Routing, header validation and the public functions must behave exactly as before.

The anonymous namespace holds four internal definitions: HEADER_BUFFER_SIZE (a constexpr int of 128), TOKEN_HEADERS (a one-element header_spec array pairing TOKEN_HEADER with validate_app_token), ROUTES (the route_entry table sized by ROUTE_COUNT) and METHOD_NAMES (the name strings). Their shouty names sit next to real macros like ROUTE and TOKEN_HEADER and enumerators like ROUTE_POST and METHOD_INFO. That makes the file read as if everything were preprocessor-level. I want the constants to use the k_ prefix with snake_case, so only genuine macros and enum values stay uppercase.

This is a rename only. I keep TOKEN_HEADER, ROUTE_COUNT, METHOD_EMPTY and the METHOD_* and ROUTE_* names as they are, because they probably come from a shared header or enum and other files use them. The ROUTE macro stays a macro, since it expands brace initializers; only the array it refers to changes to k_token_headers. I considered turning the macro into a helper function as well. That would change how the table is built, though, and is beyond a naming cleanup. The #undef ROUTE stays.

Every place that uses these names has to follow. route_table returns the table, both find_route_by_path and find_route_by_id iterate over it, and request_method_name indexes k_method_names after its bounds check against METHOD_EMPTY. In quillscan_validate_headers, the stack buffer declaration, the initial size and the length >= comparison that decides whether to heap-allocate length + 1 bytes all use the buffer-size constant. All three must switch to k_header_buffer_size together, so the threshold stays at exactly 128. Since everything is in an anonymous namespace, nothing outside the translation unit can refer to these names. Still, I should grep the project for any stray use, for example in tests that include the source file directly.

No behaviour should move, so existing tests are the main guard. Useful coverage pins down that find_route_by_path("info") and find_route_by_id(METHOD_INFO) return the same entry. It should also check that request_method_name gives "unknown" for -1 and for METHOD_EMPTY + 1. Finally, a header whose length is exactly 128 should take the heap path, while one of length 127 should stay on the stack buffer.